After a failed zone-table write, the Retry offered by the scale-communication error dialog can resend a default, all-empty table when no table was ever recorded for this form. Retry should only resend a table that was actually being written; otherwise it should just fail.

Right now m_pages is a plain ZoneTablePages member that is value-initialized with {}. retryWrite() calls ProgramData(m_pages) whenever the user accepts the frmErrorScaleCom dialog, it has not retried yet, and the program has not ended. Nothing distinguishes "no table recorded yet" from a real table, so a failure reached without a stored table would resend a default table to the scale. I make m_pages a std::optional<ZoneTablePages>. retryWrite() then also returns false when it is empty and otherwise passes *m_pages. I prefer this over a separate "have pages" flag because the optional cannot drift out of step with the data.

The code that stores the table before writing probably needs to assign into the optional, and I still need to check where that happens. fail() currently takes the total from m_pages.size(). That stops compiling on an optional and would be wrong if the optional were empty, so I switch it to kZoneTablePages, which I expect equals the fixed table length. Tests should pin two things. First, Retry with no recorded table returns false and never calls ProgramData. Second, the incomplete-table message still reports pagesDone out of the full page count.